The debt report forms of kind "P" and "U" cannot be opened yet. Their entry forms use a fixed layout of fields, not a generated matrix. Also, the "U" (lost-income) application changed its printed layout in 2003, so the print template has to follow the report's year.

Today the base debt input form only knows fields that come from a DebtMatrixWidget. addMatrix wires each edit itself: it calls addAmountField, installs the event filter and connects inputRejected to the hint in EdBl. It also records the table in m_tables. field() finds a name by walking every matrix. A fixed-layout form for P or U has hand-placed "Ed_" edits bound to the one-row table. None of that wiring reaches them, and field() would never find them.

I'll pull the per-edit wiring out into a protected addField(edit, table, field). addMatrix will call it for each of its edits. The new forms can call it directly. addField puts each edit into a QHash, m_fields, keyed by field name, so field() becomes a lookup that covers both kinds. The table is added to m_tables only if it is not already there, since many fields share one table. Two matrices with the same field name would now clash in the hash; that is probably fine but needs a look. The dispatcher needs the P and U branches.

For printing, DebtTemplateFile should take the last two digits of ROK from Header(), guarded for a missing or empty header. An empty year keeps the default template. A test should check that U with "02" picks the old template, and that "03" or an empty year does not.